Comparing rows, which bisection and linear search rely on, currently copies every cell value into byte buffers before ordering them, which makes these hot loops slow. Rows should be ordered by their values read in place, giving exactly the same typed ordering, including NaN and default values.

Today compareValues only takes two c4_ByteBufs. So c4_Sequence::compareRow reads the cursor's cell with readCell, which copies it, and then calls the handler's compareValue, which copies again defensively. The ordering logic itself is fine. What costs time is that the only entry point requires owned buffers. I want the same switch to work on a raw pointer and a size, with compareValues forwarding to it, so the two paths cannot drift apart. Sizes of zero or less should read as empty, and short numeric ranges should pad with zeros as loadValue already does for buffers.

The trap is the handler's scratch area. If the row value and the key come from the same column, the second fetch can overwrite the first. Any in-place helper therefore has to say plainly that its value must not live in that scratch area. The sequence side has to copy small key values before it fetches the row's value. I am forward-declaring c4_Handler in this header rather than including handler.h, which keeps dependencies light. Tests should check, for each type, that an ascending set of values with ranks orders the same way through row comparison, bisection, search and the handler's copying compare. They should also check that NaN sorts last, itself included.